An auxiliary window opened beside a model window cannot run its model's commands. Commands only go through the active window's chain, and once the auxiliary window is active, the model's view and document cannot be reached. The auxiliary window should be able to run the model's commands, and read their state, as if they were chosen in the model window, whatever window is active.

Today RoteadorComandos has two paths. Despacha walks Cadeia(), which is the chain of whatever window is active; it emits comandoDespachado and refreshes the actions. Estado reads command state from that same chain. An auxiliary window, which AbreAuxiliar now makes the active subwindow, becomes that chain's head. Its model's view and document then drop out of reach. I want a chain built from a given window, made of its VistaAtiva, its DocumentoAlvo and the window itself, with duplicates and nulls skipped. A window that is not an AlvoComando gives an empty chain.

Rather than copy the loops, I pull the walk into static helpers that take a chain. Despacha and Estado then become thin callers, and the per-window entry points reuse the same helpers. The queued variant holds the window in a QPointer and does nothing if the window is gone when the call runs. Otherwise it emits comandoDespachado and refreshes the actions, the same as Posta does. Tests should pin down three things: dispatch reaches the model's view or document while another window is active; a non-target window handles nothing; and a posted command is dropped after the window is destroyed.